The mannequin kind counts (how many figures of each kind the personal bank holds) live on the main form. That makes them awkward to reach from code and tests that have no form. They should live with the rest of the picture-bank state, so the bank scan and its checks share one owner.

Right now TForm1 owns MannequinKindCounts, and TForm1::CountMannequinsByCategory fills it from bankPictures(), matching each name against projects::mannequinKindWord for the three kinds. CheckMannequinKindCount reads the count for a kind in the range 0 to 2, and WriteMannequinFile recounts after saving a figure. Since the counts belong to the bank and not to the window, I am moving them into the bank state as Banks.MannequinKindCounts. The counting becomes a free CountMannequinsByCategory next to the bank scan, and callers reach it through the global qualifier, so no form member hides it.

The form-steps sources need the bank_state and bank_scan headers. CheckMannequinKindCount reads Banks instead. The mannequin model test checks Banks.MannequinKindCounts[0] == 5 after Homme_105.BMP is written, which pins down that saving a new mannequin recounts the bank into the shared state rather than into a form field. Other form members that still read the old field need a look.